When a setting gets a bad value, the error names the variable and lists the values it takes. That list and the values the reader actually accepts are kept apart, so one can change without the other and the message would then advise a value that is itself refused. I want every setting checked so that any value its message names is really taken.

Today a test already checks that a bad value's message names the variable and contains "it takes", and that it shows control characters escaped. Nothing checks that the values listed after "it takes" are accepted. The words in the message and the names the parser matches come from different parts of each setting's row, so they can drift apart. I will add a test that loops over kSettingNames and reads each one with "?". If that read succeeds, the setting is a path, where any text is a value, and I skip it. Otherwise I take the text after "it takes " and split it on ", " and " or ". Feeding each word back through read and expecting success checks the message against the real parser rather than against a second hand-kept list.

Some settings, such as numbers or the disk list, describe their values in words. To handle those, I treat the message as a list only if every piece is non-empty and uses only lower-case letters and digits, and I skip the setting otherwise. The split loop has to stop cleanly once neither separator is found. It also needs std::min and std::all_of, so the file must include <algorithm>.